The paged list grids build one row too many. In the catalogue grid the 21st row lies under the sideways scroll bar at the foot of the frame, so the last record on every page is half hidden. It looks shown, but it cannot be read or clicked properly. The drug‑sales report has the same fault: its "合计" line can land in that covered row. Each page should hold only the rows that show whole above the sideways bar. Paging, the vertical bar's range and when the bar turns on should all follow from that smaller page, so no record is ever left under the bar.

Today the grid builds rows 0 through 20 in the catalogue fixture, 21 rows of 11 line edits each. The last row's label Lb1_20 sits at y 435 with height 21, and its cell Lb9_20 starts at 6600 twips. The sideways bar HS1 starts at 6585 twips, so it covers part of that row. The inner frame Pt2 is 456 pixels tall, reaching down into the bar as well. The vertical bar VS1 runs the full 6840 twips, but the horizontal one sits across the bottom strip, and whatever row falls there is lost.

The cause is probably that the number of rows per page comes from the frame's height alone. The strip the sideways bar takes is not counted. I want the page to end at the last row whose box closes above the bar's top edge. In this grid that is row 19: its cell runs from 6285 to 6510 twips, and its line Ln1_19 is at 6525, both above 6585. The bar then stands where a 21st row would be. Pt2 should shrink to 435 pixels, ending with row 19's label at 414 plus 21.

I could instead keep the 21st row and just hide it, or let the bar paint over it. But the row count also drives the page size. That decides VS1's maximum, which record each row shows after a scroll, and whether the bar is enabled at all. A row that is built but never readable would still eat one record per page, and paging past it would skip that record. So the page itself must have fewer rows, and everything that counts rows must follow. Building the row and not counting it would leave two numbers that could drift apart.

The edge cases are the windows whose records barely fill a page. In the label window with 25 records, the smaller page makes VS1's maximum 6 rather than 5. In the drug‑sales report a page now holds 15 rows. So 14 drugs plus the "合计" line fit without the bar, 15 drugs enable it with maximum 1, and the last page ends with "合计" at row 14, not 15. Dragging the thumb must still page, and the blank rows after the last record must still be blank, now up to row 19. Rows shown as blank records when scrolled near the end should run only to row 19 as well.

Other things change with this. The report tests that count rows or look for the "合计" at a fixed row need the new numbers, and the test naming the seventeen‑row threshold becomes a sixteen‑row one. Any code that puts a summary line on the last row of a page should probably be checked, in case it assumes the old page length.

The tests should pin down that the catalogue grid has 20 × 11 line edits and no Lb1_20 at all. They should check the geometry of row 19 (its label, its cell at 6285 twips, its line at 6525) and Pt2's height of 435. The scroll bars' geometry should stay as it is. They should also check the label window's VS1 maximum of 6 for 25 records, and the drug‑sales threshold and "合计" position. The existing paging tests need to refer to row 19 as the last row.